When a curve in the arc file is traced from right to left, the dim tool writes a negative half-extent for that object. A half-extent is a distance, so it should never be negative. The X midpoint should still fall between the curve's end points. Without this fix, objects fitted from such curves come out with a wrong size.

Right now curveXGeometry sets halfExtent to half the sum of bezier_ax, bezier_bx and bezier_cx. It then adds that same value to bezier_x0 to get the midpoint x. For a curve traced right to left those coefficients add up to a negative number, so halfExtent comes out negative. The midpoint is still right, because a signed half-span is what moves x0 to the centre. I'll keep the signed value in a local for the midpoint and store its absolute value, using std::fabs, as the half-extent. Flipping the sign of the output afterwards, or swapping the end points, would be clumsier and easy to get wrong.

This means including cmath, and the header comment should say the half-extent is never negative. The caller still needs to reject values that are not finite. With very large coefficients, such as values near 3e38, the float result probably overflows, so that case needs a look. The test should use a curve with coefficients -10, -20 and -30 from x0 of 100. It should expect x to be 70 and the half-extent to be 30.